The main window, the serial link and the status dialog still carry form-designer names: TForm1, TForm3 and TForm2, in headers MainFrm, Unit3 and Unit2. The link's timers are called Timer1, Timer2 and HoldTimer. None of these say what the class or timer does, so tests and benchmarks are hard to read. Give them names that describe their roles, and keep behaviour the same.

Right now this benchmark builds a TForm1 window, a FakeSerialPort and a TForm3 link, and uses a TForm3TestPeer to force the link state to LinkConnected and set DeviceReady. Each drag step in BM_DragStepChangingTheGain calls HoldTimerTimer(), which makes the band frame go out on the pacing tick. The names say nothing about what the code does. I'm renaming across the project: TForm1 becomes MainWindow, TForm3 becomes DeviceLink, TForm2 becomes StatusDialog, and the test peer becomes DeviceLinkTestPeer. The link's timers become searchTimer, transferTimer and paceTimer, and the tick handler becomes OnPaceTick. The window's Timer1 becomes graphPumpTimer. A typedef or alias for each old name would let callers compile unchanged, but the opaque names would live on, so I'm switching every caller over instead.

This file only needs its includes, the member types, the peer construction and the tick call updated. The constructor arguments and the benchmark logic stay as they are. I also have to rename the headers and the classes themselves. Every test, soak test and benchmark that still says MainFrm, Unit2, Unit3 or TForm3TestPeer needs the same update, and the build lists probably need a look too. No new test is needed. The existing suites should pass unchanged, because that is what shows the behaviour held.